Several sources in the menu, menu-item and tray code do not match what the project's formatter produces. Some lines run past the column limit, such as the F-key check in `key_of`. Others wrap far earlier than the limit needs, such as the `create_check` signature and the `shared_ptr` constructions. Tables and enums are laid out by hand in columns. Because of this, a format check over these files fails, and any later edit pulls in unrelated reflow noise. The files should be laid out exactly as the formatter lays them out, with no change in behaviour.

This file parses accelerator text and builds menu items. `modifier_of` lowercases a word and maps aliases such as "cmdorctrl" and "control" to `Accelerator::control`. `key_of` recognises function keys (F1 to F24, with a leading zero or more than two digits rejected) and looks names up in the `k_named` table. The `MenuItem::create_*` factories parse an optional accelerator and then build the item. The logic is fine. What is wrong is only the layout. The `std::all_of` condition in `key_of` sits on one line longer than the limit. Meanwhile `create_check`'s parameters and the `new MenuItem(...)` constructions are split at points the formatter would not choose.

The cause is that these lines were written or edited by hand and never passed through the project's formatter with its current settings. The sibling files show the same drift. These include the `bad` helpers written as three-line bodies, the hand-wrapped `build` declaration, the column-packed `PredefinedAction` enum and the command rows in the tray plug-in. So I will run the formatter over all of them together rather than patch this one file. The header's `create_check` declaration has to change along with its definition here, or the two will drift apart in layout.

I will not hand-tune the layout or add formatter-off markers to keep the aligned `k_named` table. The columns read nicely, but keeping them means exempting the block from the tool. Exempted blocks rot, and they defeat the point of a mechanical check. The formatter puts the table one pair per line, probably because of the trailing comma after the last entry. That layout is longer but stays stable when an alias is added or removed. The other table, `k_kinds`, keeps a packed layout with realigned columns. I accept whatever the tool emits in both cases instead of forcing them to match.

The edge cases are all about proving nothing changed. In `modifier_of`, the six strings compared against `w` must stay the same and be joined by the same `||`. The function-key test must keep `w.size() >= 2`, `w[0] == 'f'` and the digit check, and the later `w.size() > 3 || w[1] == '0'` rejection stays untouched. Every `k_named` pair has to survive the reflow with its key unchanged. That includes the duplicates "return"/"enter", "esc"/"escape", "del"/"delete" and the "arrow" aliases. Order does not matter for an exact-match scan, but I keep it anyway. In the factories, `checked_` and `icon_` are still set after construction.

Beyond this file, the formatting run touches the menu command file, the menu header and the tray plug-in. I still need to look at whether anything else in the tree, such as other plug-ins or tests, was formatted under older settings. If so, it belongs in the same sweep, so the check can be enforced everywhere at once.

For tests, the existing accelerator-parsing and menu-item tests should pass unchanged, since no behaviour moves. Those tests should cover control aliases, F1 and F24 accepted, F0, F25 and "F001" refused, and named keys with their aliases. A formatter run in check mode over the touched files should then report no differences. That check is what keeps this from regressing.